Three statements in the report printing code are wrapped in a way that does not match the project's formatting style: the target rectangle in drawPicture, the ownWidth computation for top-right anchored pictures, and the positions call in ReportPrinter::render. They should be reformatted to the project's style so a formatter check passes and future diffs stay small. Rendering behaviour must not change.

The three spots are the QRectF target built from the picture's scaled width and height in drawPicture, the ternary that picks picture.width or found->width() * 15.0 for ownWidth, and the call to itemPositions(line, zoneWidth, points, &printer). Each is broken across lines in a way that the formatter lays out differently. The formatter is probably configured with a line limit wider than 80 columns: the positions call fits on one line once joined, and the other two split at a different point. Laying the QSizeF argument on its own line keeps the rectangle readable. For the ternary, breaking after the assignment operator keeps the whole condition on one line instead of aligning the else branch under a colon deep in the line.

The expressions, their operands and their order stay exactly as they are, so pictures are placed and sized the same way and text items are positioned the same way. Nothing else in the file or its callers needs to change. No new test makes sense here. Existing rendering tests should still pass, and the formatter check, which probably runs in CI, should report this file as clean afterwards.